The XML-RPC transport's failure reasons are uneven, and slow servers are not bounded well. An HTTP 500 reaches the user as "Connection did not complete due to HTTP error #500", unlike the plain wording used for 503 or an empty reply. A 429 and a redirect loop have no stated reason either. A server that sends a byte now and then, or sends nothing at all, should end the call within a known time, say which limit was hit, and get the request only once. A timed-out call that is quietly sent again could do the work twice.

The failure table in this test feeds emulator modes to `m_transport->call` and checks the code and reason. The 503 and empty-body rows already read as plain sentences prefixed with the method name. The 500 row still expects "Connection did not complete due to HTTP error #500", which looks like the network layer's own text passed straight through. I want that row to read "ServerInfo: the service answered with HTTP status 500", keeping code 502, so it matches the others.

Two replies have no row yet. A 429 should map to code 429 with "the service asks to slow down (HTTP 429)". A redirect loop should give 502 with "too many redirects (more than 5)". The REST client's tests gain matching rows for 429 and the redirect loop, so both clients should describe these the same way. Part of that wording lives outside this file, and the transport's error mapping still needs a look to confirm the cap of 5 and where the text is built.

The deeper gap is time. A per-transfer timeout, `setTransferTimeout`, probably restarts whenever bytes arrive. A body that trickles a byte every 0.2 s would then never trip a 1 s timeout and could run for ever. So the transport needs a limit on the whole exchange as well. I expect it through `setTimeLimit` and `setMaxReplySize`, which the new test calls; I still have to check whether they exist. The trickle case should end with code 509 and "the service did not finish its answer within 1.5 s". That tells the user it was the total limit, not silence. A server that sends nothing should end under the transfer timeout with 509 and "the service sent nothing for 0.5 s". The seconds appear in the message, so the formatting of 1500 ms as "1.5 s" and 500 ms as "0.5 s" has to be exact.

Either timeout must not lead to the request being sent again. If the transport retries timeouts as transient, the server may run the call twice. So each test waits after the failure: 1200 ms for the trickle, 3000 ms for the 3-second stall. Then it checks that `m_emu.methods()` holds a single ServerInfo. The wait has to outlast the stall, or a retry would arrive after the check. The REST client's tests check the same with `callsTo(on).size()`.

`endlessBodyEndsBounded` is data-driven and sets a 60 s limit for any mode other than trickle. A huge body would then end at the 1 MiB size cap first. For now it has only the trickle row. The REST tests do cover a chunked 1 GiB body, and this transport's cap could get the same row later. Both new tests also need `std::chrono` literals for `1s`, `500ms` and `1500ms`. I will check that this file already has them in scope.